A fit run that is given an --output it cannot write should stop before doing any work, naming the option, the path and why. The path might be a folder, or lie in a folder that does not exist, also behind a symlink. Otherwise a long run is lost when it fails at the end. Devices such as /dev/null and new files in existing folders must still be accepted.

The folder tests already cover outputs that clash with inputs and with each other, but not outputs that simply cannot be written. I want a table test over the check that takes each (role, path) pair and names the first bad one, or gives nothing. The messages should read "--output X is a folder: give a file" and "--output X: the folder Y does not exist". Y is the missing parent folder, not the whole path, so the user knows which folder to create.

The edge cases matter most. A symlink whose target sits in a missing folder has to be followed, so "link.txt" pointing at "nowhere/x.txt" must blame dir_/nowhere, not the link's own folder, which exists. /dev/null is not a regular file but must pass. A new file in an existing folder must pass. I also pass "--trace" with an empty path, which should probably count as no output and be skipped. I print the path with each failure so a broken case is easy to spot. Whether the check already does all of this when following links still needs a look.